Clicking the reset-percentages button on the measurement panel clears the statistics and counters, but it does not restart the service-table analysis. The packets-without-payload figure also always reads zero. Both should go to the window's real service-table analysis, so that resetting re-analyses the stream and the count is genuine.

Today Measurement has two inline stubs in its header. ForceAnalyseDVBTimer() does nothing, and PacketsWithoutPayload() returns 0. ResetPurcentBtnClick calls the empty stub, so the reset never triggers a fresh table analysis, and anything reading the no-payload count gets zero. The analysis, with its timer over the analysis ring and its counts, now lives in a separate ServiceTables part of the window. I add a ServiceTables pointer to MeasurementPeers and an accessor that follows the existing playback() and expert() pattern. Measurement then forwards to it rather than keeping a copy of the logic.

The peer pointer defaults to nullptr and the accessor dereferences it. Whoever builds MeasurementPeers probably has to set it, and I need to check that. PacketsWithoutPayload moves out of line to the .cpp because ServiceTables is only forward-declared in the header. A test should check that the reset restarts the analysis and that PacketsWithoutPayload matches analysis().NoPayloadCount().